When a run's engine dump is cut short, the import can still make a library from it. That happens when the dump's last line has no line break, or when it gives species but no interaction. Such dumps should be refused by name. The "can import library" query should then report the actual reason for the refusal instead of a bare no.

Today ConvertDump reads the dump text and converts it without checking whether the engine finished writing it. A last line with no trailing line break goes through as if it were whole. A dump whose potentials never got written loads as a library of species alone. The class offers CanConvert, which only answers yes or no, so get_CanImportLibrary cannot say why. I will refuse a last line that has no break unless it is the line that ends the forcefield lines. After the load, I will refuse a forcefield with no interaction entries, unless it is a CZelmForcefield with kept form blocks. Both messages name the dump through MessageText::Excerpt.

For the query, I am adding a static CheckConvertible that throws the conversion's own error. I am choosing this over widening CanConvert, because the caller wants the reason and RunCommand already turns a throw into an answer. CanConvert stays for other callers. The build without the engine can reuse its refusing constructor. Tests should cover these cases:
- a truncated last line is refused and the dump is named;
- an unterminated end-of-forcefield line is accepted;
- an empty dump reaches the later "no species" check;
- a species-only dump is refused;
- a dump with only kept form blocks passes.